The point-to-curve distance search can run effectively forever on a pathological rational curve. One example is weights equal to the smallest double, with one pole around 1e120 beside others of magnitude 5. The search should give up after a bounded amount of work and report that the curve is degenerate, not hang. Ordinary curves, including this same curve with the far pole removed and unit weights, must still be measured correctly.

The branch-and-bound search in `Search` pops pieces from `S.stack` and halves any piece its bounds cannot rule out. Normally that settles within some tens of thousands of pieces. When the weights are denormal, around 1e-323, and one coordinate is 1e120 while the others are about 5, the bounds no longer separate one piece of a span from another. Every piece then survives, and the loop keeps halving down to the narrowest width, roughly 2^50 pieces. The loop has no limit, so the call simply does not return in practice.

I plan to count the pieces each pass takes off the stack. Once the count passes a fixed budget of 2^20, `kPieceBudget`, the pass returns `BSRC_DEGENERATE`. That budget is far above what ordinary curves need. I choose a piece count over a limit on recursion depth or parameter width because the stack depth stays small here; it is the breadth of surviving pieces that blows up. I also prefer it to rescaling the weights, which `weight_shift` already attempts only for larger exponent gaps, and it cannot fix a 1e120 pole anyway. The header comment for `BSmdptlgcv1` needs to list the new return code 49.

The test should do two things. First, it should pin the exact pathological curve, order 4 with ten poles and least-double weights, so that it returns `BSRC_DEGENERATE`. Second, it should measure the same curve with coordinate 23 of the poles set to -4 and unit weights, and check that this still gives rc 0. For that tame curve, the returned distance should agree with a dense 20000-step sampling of the curve over knots[3]..knots[10]. It should be no more than the sampled minimum plus 1e-9 and no less than the sampled minimum minus 1e-4. That shows the budget does not cut off legitimate searches.